Every GUI test class repeats the same setup: it puts Prompt into test mode, resets it, and creates a scratch home, sometimes entering the profile root. Each class does this a little differently, so the duplication is easy to get wrong. The file-chooser tests should use the same shared per-test environment that the other GUI tests are moving to, so the setup lives in one place.

TestFileChooser currently turns on Prompt test mode in initTestCase. Its init calls Prompt::reset and FileChooser::resetRememberedDirectory. Two tests, the data-driven chooser test and passesCaptionFilterAndParent, each build a local ScratchHome. The language, profile-list and about tests are being moved onto a shared GuiTestBase whose init and cleanup handle prompt mode and the scratch home, and which exposes home(). For consistency, this class should derive from GuiTestBase too. I'll drop initTestCase. In init, I'll call GuiTestBase::init() first and then reset the remembered directory, so the file-chooser state is still cleared before each test. The local ScratchHome objects go away, and the check that QDir::homePath() matches the scratch home becomes a comparison against home()->path().

I need to look at whether GuiTestBase's init enters the profile root or otherwise changes the working directory. These tests only depend on the home path, so that should be harmless. Because I'm not defining cleanup here, the base class's cleanup will run as-is. The existing assertions should still show that the home directory is isolated for each test and that the remembered directory starts out empty.